The JPEG, TIFF and PNG header readers sit in the `pw::pdftool` namespace and reach into `engine::` for resolution and libjpeg error types, even though they are general format parsers. New code in the staging and picture layers needs them too, and should not have to depend on the PDF tool to read a JPEG's resolution or ICC profile. Callers would use `pw::formats::readJpegInfo`, `readJpegResolution`, `readJpegMarkers` and `readIccProfile`. The readers should live with the other format code, with behaviour exactly as it is now.

Today the JPEG reader opens `pw::pdftool` with an anonymous namespace inside it. It copies libjpeg's header into a plain `HeaderFields` struct so that nothing with a destructor lives across the `setjmp`. `resolutionOf` turns those fields into an `engine::Resolution`. It checks, in order: a JFIF density in inches or centimetres (centimetres scaled by 2.54), EXIF's stated resolution, a unitless JFIF density as an `engine::AspectResolution`, and finally EXIF's shape. `readHeaderFields` installs `engine::QuietJpegErrors` on an `engine::JpegErrors`. The public entry points `readJpegInfo`, `readJpegResolution`, `readJpegMarkers` and `readIccProfile` are all `pw::pdftool` functions.

The problem is placement, not behaviour. These functions parse file formats and have nothing to do with producing PDFs. The staging code now being written builds Group 4 pages and greyscale pictures, and it wants `formats::G4Tiff` and `formats::bigEndian32` without pulling in the tool. The TIFF reader's comment already points at `formats/resolution.h` as the home of the resolution rules. So I am moving the JPEG reader into `pw::formats`, alongside the G4 TIFF and PNG readers that move in the same step.

Once the file is inside `pw::formats`, the `engine::` qualifiers go away: `Resolution`, `SaneResolution`, `AspectResolution`, `JpegErrors` and `QuietJpegErrors` become plain names. That only compiles if those names are reachable from `pw::formats`, most likely because they now live there as well. I need to check that the resolution header and the quiet-error helpers have actually moved, and that no stale `engine` copy remains to make a lookup ambiguous. I could keep the `engine::` spelling and add `using` declarations, or leave the readers in `pdftool` and re-export them. Either way the dependency on the tool would stay, and that dependency is what I want gone. A clean namespace move keeps every body byte-for-byte the same apart from qualifiers.

Nothing in the logic should shift. The order of the resolution checks, the conditions `xDensity > 0 && yDensity > 0`, the 2.54 scale for unit 2, the `keepExif` path that mallocs a copy of the EXIF block, and the cleanup of `out->icc` on the longjmp path all stay as they are. `readJpegInfo` still reports "unreadable JPEG header" when libjpeg leaves no message. The anonymous namespace is still nested inside, so `resolutionOf` and `readHeaderFields` stay file-local.

The header's namespace has to change with the source, and the TIFF and PNG readers move the same way. The TIFF reader's `stated` helper and the PNG pHYs handler drop `engine::` the same way, the latter calling `PngPhysResolution` unqualified. Every caller that spelled `pdftool::readJpegInfo` or similar needs updating, and the build files and include paths probably do too if the sources change directories. I will search the tool's code for leftover `pdftool::` uses of these names.

For tests, the existing JPEG cases should only need the namespace renamed. They should still pin the resolution precedence. A JFIF density in dots per centimetre should come out scaled to per-inch. EXIF resolution should win over a unitless JFIF density. An aspect-only file should yield no stated DPI. An unreadable header should give `std::nullopt` from `readJpegResolution` and a reason from `readJpegInfo`. `readIccProfile` should return an empty string for a file without a profile. If every one of these passes unchanged apart from the qualifiers, the move kept the behaviour.